The event table can only be sorted by clicking its column headers, so anyone working from the keyboard has no way to re-sort it. Pressing the Menu key or Shift+F10 on the table should offer a choice of column, one entry per column, labelled with that column's header (for example Sort by "…"). Picking an entry should behave exactly like clicking that header: a new column sorts, the same column reverses the order, and this includes the "#" column. This matters for keyboard-only and screen-reader users, who today cannot order the events at all.

Today the grid sorts only through its headers. A mouse release on a section emits HeaderReleased with the column, and the window decides whether that means a new sort column or a reversal of the order. The grid has no keyboard route into that path. I will override keyPressEvent so the Menu key, or F10 with exactly Shift held, pops up a menu with one action per model column, built from headerData. Each action emits HeaderReleased(c). I considered putting the sort logic in the grid for the keyboard case, but emitting the same signal keeps keyboard and mouse behaviour identical. That means the existing header-click expectations, such as the toggle on the same column and what gets stored, apply unchanged. Other keys go on to QTableView::keyPressEvent. The menu pops up below the current row when that row is in the viewport, and otherwise at the top of the table.

The test belongs in the existing headerClick data set, so the new rows use the same columns as the mouse rows. I will add three rows: the Menu key on a new column, Shift+F10 on the column already sorted (the toggle case), and the Menu key on the "#" column, column 0. The test needs a QMenu include. It finds the menu as a child of xgEvent by the object name muSortBy, which I set for that purpose. It waits with QTRY for the menu to be visible, because popup is asynchronous.

The test checks that the menu has six actions and that the chosen action's text matches Table().headerData for that column. That pins the labels to the real headers. The test then presses Down c+1 times, because no action is active at first, presses Return, and waits for the menu to close. The menu is WA_DeleteOnClose, so it is gone afterwards. The row's expectations then check the same sort and storage outcome as a header click.